When the firmware update tool starts, a work file left behind by an earlier run can still sit on disk, and a new session may then pick up stale firmware from a previous attempt. Startup should clear any such leftover file before it creates the credentials CSV and opens the window, so that every session starts clean. A missing file is the normal case and must not stop startup or change the exit code. At the same time, the launch step in startup no longer reports a failure of its own, and the tests should match that.

Startup currently validates the target, which exits with 101 before any file or window on an unusable target. It then calls `create_credentials_csv` and finally `launch`. A CSV failure does not stop the run: it is passed into the window as `csv_failed` and `csv_error`, and no mails go out. `launch` returns a `base::Result<void>`, and the test fixture can make it fail through `launch_error_`. That produces exit code 101 and the stderr line "Failed to launch application: …". Nothing at startup touches a firmware work file from an earlier session, so a stale one stays on disk.

I want a new workflow service, `services_.workflow.remove_firmware_file`, that startup calls first, before the CSV. I am putting it in the workflow services and not doing file I/O straight from startup, because the CSV step is already injected the same way. That keeps startup testable through the log, and the fixture can record the call order. On a fresh machine there is nothing to remove, so the usual result is a NotFound error. Startup has to treat that as success. In the test fixture I want the fake to return exactly that NotFound error ("No such file or directory (os error 2)") every time. The normal-run test then shows that a missing file still gives exit code 0 and the full sequence. I still need to decide how other removal errors are handled. At minimum they must not be mistaken for the NotFound case. Whether they get reported or ignored needs a look at how the flash workflow later writes that file.

The `launch` service also changes to return nothing. So the fake launch in the fixture drops its result, `launch_error_` goes away, and the test for a failing launch that exits 101 after the CSV goes with it. The failure path in startup that wrote "Failed to launch application" and returned 101 probably has to go as well. Wherever `StartupServices::launch` is wired to the real windowing code, the signature needs updating too. Any launch failure there is probably handled inside that code now, and I should check that.

The renamed normal-run test should fix the exact order "remove_firmware_file", then "create_credentials_csv 0 free text", then the launch entry with title and size. It should also check that the window still sees the Idle state. The unusable-target test should still show that nothing runs before the 101 exit, removal included. That holds only if the removal comes after target validation, so I will put it there. The read-only CSV test should still pass with the removal logged at the front.